The trace conformance runner only reports pass or fail, plus a line-by-line diff when asked. When a case has no expected output yet, or the expected output needs replacing after a behaviour fix, there is no way to get the raw trace the player produced. I want an option that prints each case's actual trace, so I can inspect it or paste it into output.txt.

Right now main parses only `--verbose` and `--diff`. Any other argument becomes a case-name filter. After a run it prints a PASS/FAIL line when verbose is set, or when a failing case has diff on. With diff on, a failing case also gets a comparison of `r.trace` against `expected`, line by line. Nothing writes the whole trace out by itself. I'll add a third flag in the same loop, `--actual`, and a boolean next to the other two. When it is set, the runner prints `r.trace` and a newline.

The dump goes after the status line, so with `--verbose` each trace sits under the name of its case. It applies whether the case passes or fails, because the main use is capturing output for new or changed cases. I'll keep the dump raw, with no prefixes, so it can be pasted straight into an expected file. The usage comment at the top should list the new flag. I also need to check that it is not treated as a filter: it must be matched before the `else` that adds to `filters`. Combined with a name filter, it should dump only the cases that match.